The preloader test with a bar, a board and a caption only checks that the board shape has no fills. It never checks the drawn geometry of the loading bar or its outline. A regression that shifts the bar or draws it over the outline would go unnoticed. Add a test that pins the exact rectangles, in pixels, of the bar fill and the outline.

Today TwoLoadingFramesWithBarBoardAndCaption reaches into the board clip at depth 9001 and asserts only that its shape has an empty fill list. The filled bar at depth 9000 has no geometry checks at all. The shared test helpers now have PenRuns, which walks a DefineShapeTag's records and returns runs of points in pixels, each tagged with the fillStyle1 in force at the pen move. So I can assert the actual outlines instead of only the style tables. For each of depths 9000 and 9001 I take the clip's first-frame shape, require exactly one run, and check the fill index and the five-point closed rectangle. The bar is fill 1, from (2,2) to (201,6). The outline is fill 0, from (1,1) to (202,7). That places the bar one pixel inside the outline on every side.

A table of expected values plus a loop with SCOPED_TRACE on the depth keeps the two cases symmetric and makes failures easy to read. I compare exact doubles because twip coordinates divided by 20 are exact at whole pixels. If the bar is ever drawn with curves, PenRuns skips their points, and the single-run assertion still holds. That is acceptable here because both shapes should be straight rectangles.